Programs cannot create the standard "ScrollBar" control: asking for a window of that class fails because no such class is registered. Programs that build dialogs or panes with standalone scroll bars need it. The control should exist, draw itself and respond to the usual scroll-bar calls and messages.

EnsureSystemClasses registers the built-in classes the first time they are needed. It registers the menu window class under a private atom. It registers nothing for "ScrollBar", so CreateWindow with that class name has nothing to find. The scroll-bar code is being reworked alongside this. A single ScrollBar record now serves the horizontal, vertical and control bars. TrackScrollBar takes SB_CTL for a control. The control answers the SBM_ messages through ScrollBarWndProc. What remains is to make the class reachable.

I register it by its string name, not by an atom like the menu class, because programs ask for it by name. I give it CS_DBLCLKS, CS_VREDRAW, CS_HREDRAW and CS_PARENTDC, point it at ScrollBarWndProc, and give it the arrow cursor. I leave out hbrBackground because the procedure paints the whole control itself. I still need to check that WNDCLASSEXA's other fields start zeroed when declared this way, the same as for the menu registration.

A test should cover four things:
- CreateWindowExA with "ScrollBar" and SBS_VERT succeeds.
- SetScrollInfo on SB_CTL round-trips through GetScrollInfo.
- A subclass sees SBM_SETSCROLLINFO.
- A press on the control runs the tracking loop and ends with SB_ENDSCROLL.